Converting an RLE-compressed BMP to gray makes the whole decoded picture sit in memory before anything is written. Large RLE images then take far more memory than needed and write slowly. Rows should go out as they are decoded, and nothing should be written for a malformed source.

Right now convertAnyBitmap calls decodeAnyBmp with the conversion gray rule. That allocates out.size bytes for every row and decodes them all, then builds a GrayPicture and hands the whole buffer to writeGrayRows. For RLE sources the stream only moves forward, and every byte before its position is final. So the rows could leave in bands through a block small enough to stay in cache, instead of being held whole. The catch is that a band already handed on stays written. A stream that turns out malformed midway would leave a half-written picture behind.

So in the header I declare GrayBands, with a begin callback that gets the geometry and a band callback that gets the rows in file order. I also declare decodeGrayBands. For RLE it first walks the whole stream without writing, probably through checkRleStream, and only then calls begin and decodes band by band. Other kinds are still decoded whole and given as one band. Streaming every kind would need band support in each decoder, which is more work than RLE, where the gain is clearest. A refused source must reach neither callback, and the result's pixels come back empty. Tests should check that band output matches decodeAnyBmp byte for byte, including the last short band and a zero width. They should also check that a truncated RLE stream writes nothing.